The updater downloads its listing, changelist and archives straight into the download directory: TMPDIR when it is usable, otherwise the current directory. That directory is usually shared, so what the updater writes there is open to other users. Files that are already there under the same names get mixed into a run, and whatever a run leaves behind stays. Each run should work in a new directory of its own inside the download directory. Only the running user should have access to it. It should disappear, with everything in it, when the update window closes.

At the moment the directory edit of `Update` shows the download directory itself. The `downloadDirectoryRule` test pins that down: the edit's text must equal the native form of TMPDIR, or of `QDir::currentPath()` when TMPDIR is not used. `windowNeverShownThroughARun` then finds download.txt and KELVANTIR_Changelist.txt directly in `downloads`. Nothing isolates one run from another, or from other users of the same directory, and nothing cleans up afterwards.

I want the window to own a temporary directory created inside the chosen base, named with an "updater-" prefix and a unique suffix, and to point the directory edit at it. A `QTemporaryDir` with a template under the base probably fits best. It picks a name that does not exist yet, creates the directory for the owner only, and removes it recursively when it is destroyed, so making it a member of the window ties its lifetime to the window. A fixed subdirectory name would be simpler, but it could already exist with other contents or other permissions, and two runs would share it. Failure to create the directory needs a look: the window should report it rather than silently fall back to the shared base. Code that builds paths from the edit's text, such as the listing path, changelist and unpacking, probably follows automatically. Other tests that look for files directly in the download directory still need checking.

For the rule test, I put the window in its own scope so I can check for removal after it is gone. Inside that scope I compare the run directory's parent with the expected base, since the edit holds native separators. I also check that it is a directory with the prefix, and that its permissions carry no group or other bits. Qt reports User bits alongside Owner bits, so I mask the User bits out before comparing with owner rwx. I write a file into the directory, and after the scope ends I verify that the directory no longer exists, which shows the removal is recursive. The TMPDIR cleanup at the end stays.

In `windowNeverShownThroughARun` I read the run directory from the edit while the window is still alive. I check that its parent is `downloads.path()`, then look for download.txt and the changelist content inside it.